The sender's "fist" (timing jitter, dash weight and bug-style keying) currently sits in the same band-conditions structure as noise, fading, static and QRM. Yet it describes how a caller keys, not what the band does to the signal. Split them so band conditions and fist can be set, saved and exported separately. Presets should still be able to bring their own fist, for example "Hand key". Update the pileup sound tests to match.

In the pileup sound tests, `settings.Band` is built with designated initialisers that mix propagation fields (Noise, SnrDb, QsbRateHz, StaticLevel, OtherStations, and so on) with the keying fields JitterPercent, DashWeight and Bug. Once those keying fields move into a separate fist structure on the settings, which other tests reach as `Fist` with the type `FistSettings`, these initialisers stop compiling. They have to be split: the band fields stay in `settings.Band`, and the jitter, dash weight and bug go into `settings.Fist`. Because designated initialisers must follow declaration order, I keep each group in the order it had.

The tests themselves should mean exactly what they meant before. TheSameOverSoundsTheSame still checks that two renderings of one over are identical with noise, QSB, static, QRM and a 10 % jitter all on. FiveCallersWithEveryConditionOn still runs with every condition active, including a bug with weight 3.5 and 20 % jitter. Whether the same seed still gives the same samples after the split depends on the fist still being drawn from the same random stream in the same order; the band fingerprint tests probably pin that down.

PileupSettings needs a Fist member, and PileupSound probably needs to read it from there. That wiring still needs a look, and I won't assume it is already in place.